The CLI test class has grown heavy. Every parser case carries its expected one-line summary or error message inline, the root-sharing word pairs are a long hand-written list in the code, and small variations like the writer's encoding and line modes are spread across data tables. Reviewing a change to an error message or adding a word pair means editing C++ rather than looking at the plain output. I want the expectations to live as plain, reviewable text: parser results in a golden file, root pairs in a data file. The tests themselves should be short and check the same behaviour as before.

Right now `options` is data-driven. `options_data` adds about thirty rows, each a name, an argument list and the expected string: either the parsed options in a compact form such as "text t0 r1 f0 s- utf-8 lf" or the parser's Russian error text. The test builds that compact form from `CliOptions::Options` and compares it with the row. Every message wording is duplicated in the test source, so a change to one wording means hand-editing a row. `sameRoot_data` is similar: roughly forty `row("n:хвост", "a:хвостатый", true)` calls, with a comment explaining the kind prefixes.

For the parser I keep only the argument lists in code. I run each list through `CliOptions::parse` and describe the result exactly as before. I write one line per case: the arguments in brackets, an arrow, then the description or the error. The whole text is compared through `TestKit::matchesGolden`. Tabs and newlines inside arguments, as in the padded name " \tОфис\n " and the lone "\t" name, are written as \t and \n so that each case stays on one line. The `wordsFolders` check stays in the loop, since the golden text does not capture it. The golden file is what a reviewer reads. An error wording change then shows up as a golden diff, not as a broken literal. The cost is that individual row names are lost. The bracketed arguments identify each case well enough.

The root pairs move to a text file under the source tree's tests/data, read with `TestKit::readBytes`. Each line has a marker in the first two characters, then two entries separated by " | ". A leading '+' means the pair shares a root. A '#' line is a comment and is skipped, so the explanation of kinds and groups can live in the file itself. I still create one row per line with `QTest::addRow`, named after the line, so `sameRoot` is unchanged and failures still point at a pair. A missing or truncated file would silently yield almost no rows, so I check that the file has more than 40 newlines.

`writerWritesAsItGoes` has four rows of two booleans. Two nested loops over `lines` and `cp1251` cover the same combinations with the same size and ending checks. The size formula depends on `cp1251`, as before: one byte per Ж in Windows-1251, two in UTF-8, plus CR LF per line and the final "!".

`oneSentence` currently checks each seeded sentence for its ending and line count, that `--seed=1` repeats seed 1, that more than twenty are distinct, and that an opener appears. It then also matches the joined output against the golden. The golden already pins all thirty outputs byte for byte, including endings, distinctness and the presence of "Intro_". So I concatenate the outputs, match the golden, and keep only the check that two unseeded runs differ, which the golden cannot express. The comment should say the golden pins thirty seeds.

Elsewhere in the suite there is trimming in the same spirit. A redundant long-word row goes. A syscall refusal that matched every call through `arg < 0` has a single user, so that user can use an argument mask with all bits set instead. That removes the special branch from the filter builder. The existing goldens may need regenerating only for the new parser file. The rest should pass unchanged.